Clearing the history is irreversible, yet pressing Enter on its confirmation accepts it and wipes everything. That question should default to Cancel. The headless test doubles for dialogs and sound output also have to keep pace with the interfaces they stand in for.

This file holds do-nothing implementations of the platform interfaces. Today NoDialogs::messageBox returns Ok whatever buttons it is given, which matches the old rule that OK is always the default. IDialogs::Buttons is gaining a value for questions whose OK cannot be undone, where the default is Cancel, and HistoryWindow::clearHistory will ask with it. The stub models "Enter on the box," so it should answer with the box's default: Cancel for OkCancelDefaultCancel, Ok for everything else. It should not answer Cancel for every OkCancel question, because that would change what existing callers get.

ISoundOutput also changes shape. play now returns a bool, and there is a new stop. The stub cannot play anything, so play returns false and stop does nothing. The new saveFileName has a default that returns an empty string, so the stub needs nothing for it. A test should confirm that clearing through a default-answering dialog leaves the store untouched.